A declaration loaded from a file can carry values that the form's own fields would never accept: a surname longer than the field allows, a contact phone with spaces and brackets, a negative withheld tax on a source, or a representative's authority document that is too long. Today some of these load silently and only cause trouble later, when the data is saved or sent. Each one should be refused by its page's check with a message that names the field, and the check should take the user to that field. The refused-values test table should cover these cases too.

The table in refusedValues() lists values that a loaded file may hold and that a page's check has to refuse. Each entry has a label, a mutator applied to a declaration, the page the check belongs to, the check function, a fragment the message must contain, and the element code the page should focus. Some entries also carry a trailing false. What that flag means still needs a look before I add entries with it. The table has no row yet for an overlong name part, a malformed phone, a negative source tax sum or an overlong authority document, so nothing pins down how those values are handled.

In personFailures I am adding a length check for the surname, first name and patronymic against FieldLimits::NamePart, counting QString characters rather than UTF-8 bytes so Cyrillic is measured correctly. I am also adding a phone check: a non-empty phone must be all digits and no longer than FieldLimits::Phone. The phone gets a new PersonElement::Phone = 9, and TfrPersonNaim::FocusError maps it to meHomePhone. For sources, sourceLineFailure now checks the list's withheld tax sums before the lines: 13% and 15% always, and the other-rate sum only for a non-resident. A failure of that kind has no line, so PayerLineFailure::line becomes optional, and ShowRateFrame focuses meHoldSum when no line is set. I prefer this to a separate source-level check because the existing path already opens the right rate frame and reports the source. Kopecks are left to their own rule, so the tax check accepts four decimals. The authority-document limit goes through ConditionsAuthorityDocument. Where that check lives still needs confirming.

For the test rows, the surname uses 61 'W' characters against the expected "Поле «Фамилия» длиннее 60 символов". The phone uses "8 (495) 123", which fails the digits rule while staying short, and the row matches only the message prefix, because the message ends with the phone as given. The tax row sets WithheldTax13 to roubles(-13) on source 0 and expects element 1, which is the 1-based source index that ShowRateFrame takes. The representative row needs Signer = 1 and a representative name set, so that the document check is reached at all. The document itself is 121 characters, one past the limit of 120.

These rows confirm that each value is refused on the right page, with the expected wording, and focused on the intended widget. The element code and the focus mapping need to stay in sync for that last part to hold.